Several of our benchmark and test files each define their own small helper for reading CPU time in milliseconds, with nearly identical bodies and different names. The frame comparison benchmark is one of them. There should be a single shared definition, so the helpers cannot drift apart and every benchmark reports CPU time the same way.

In this frame comparison benchmark, timeCalls runs each round under a QElapsedTimer and reads the thread's CPU clock before and after. Its local threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The lowest per-call wall time and the lowest per-call CPU time over all rounds, each taken separately, go into Timing, which is checked against the target of at most 1 ms per comparison at 1920x1080. The JPEG benchmark has a word-for-word copy of threadCpuMs. Another file has a variant, cpuMs(clockid_t), that takes the clock as an argument. Three copies of one conversion is the problem.

I'll move the helper into a shared header and have this file and the JPEG benchmark call it with no argument. A call with no argument here has to keep reading this thread's CPU clock, not the process clock. Otherwise the per-call CPU figures change without anyone noticing. The file that passed an explicit clock needs a check that it still gets the clock it asked for. The build has to find the new header from each of these places. A test should pin down that the shared helper moves forward under CPU-bound work on the calling thread and reports milliseconds.